The extraction callback and the stream writer still use the platform layer's old, loosely typed handle together with an "invalid" sentinel named like the Windows macro. The platform layer now gives open files and folders their own handle type and a matching sentinel, and other modules have already moved to it. This code should follow so that it builds against the new interface. A file handle should no longer pass silently for a plain integer or for some other kind of handle. Extraction, volume writing and folder-mode handling must behave exactly as before.

Everything here that touches an open file or folder goes through platform::THandle and is checked against platform::INVALID_HANDLE_VALUE. Base() uses the caller's ExtrBaseHandle when it is not the sentinel and otherwise opens the extraction folder. PlaceOf and MakeFolderItem open folders below that base. ApplyFolderModes opens the parent of each folder it fixes up. CreateInFolder and AddVolume create files and hand them to StartFile, and CloseFiles walks TFiles and skips entries that hold the sentinel. The TFiles struct and TSevenZip's SZFileHandle and ExtrBaseHandle accessors have moved to platform::TFileHandle with a default of platform::INVALID_FILE_HANDLE, so this file no longer agrees with the types it stores into and reads from.

The type is probably a distinct type now rather than a plain alias. The download code has to cast it explicitly with static_cast<intptr_t> before handing it to THandleStream, which suggests it no longer converts to an integer on its own. If so, comparing it with the old sentinel or storing it in an old-typed local would either fail to compile or mix two kinds of value. I would rather get the compile error than an accidental conversion. The change is therefore a straight renaming of the type and the sentinel in every declaration and comparison. The control flow stays as it is: each place that returns, continues or records an error on an invalid handle keeps doing exactly that.

I considered wrapping these handles in an owning type. The downloader now uses platform::TOwnedFile in place of its own TFolder class. It does not fit here. TFolderHandle already owns the descriptor behind a shared pointer, and it takes an explicit "not owned" flag for the caller's ExtrBaseHandle. TFiles hands its handle to CloseHandle at a chosen moment, after SetFileLastWriteTime, so that a failing close can be reported. Changing ownership in the middle of a type change would blur both, so the raw handle stays and only its type changes.

Some spots need care. In MakeFolderItem the conditional picks between OpenFolderBelow's result and the sentinel, and both arms must be the new type or the expression will not deduce. StartFile's signature changes, so its declaration in the header has to change with it; that still needs a look. CloseFiles resets each handle to the new sentinel after closing, so a second call still skips it. ApplyFolderModes continues past a parent that cannot be opened, and that stays the same. The TSevenZip comment above SZFileHandle still names INVALID_HANDLE_VALUE as the default, which is now out of date and should be fixed.

Other calls in this file take the handle too and must accept the new type: CloseHandle, SetModeIn, SetFileLastWriteTime and CreateTempFileIn. The rest of the project should be searched for leftover uses of the old names, and any remaining alias should be removed so nothing new can use it.

Tests should cover extraction both with a base handle supplied and without one, where Base() opens the directory itself. They should check that a target outside the base still opens its own folder, and that a failure in OpenFolderBelow returns the error recorded right after the call. They should also confirm that multi-volume output opens, times and closes every volume, and that CloseFiles reports the first close failure and leaves every entry at the sentinel. A compile-time check that a file handle does not convert implicitly to an integer would keep the distinct type from being undone.